The MIDI learn file does not survive everyday use. Some parameter names end in a blank, and a file that binds one of them will not read back, even straight after we write it. Opening the file in a text editor that trims or adds blanks at line ends also breaks it. The file also cannot hold the VST 3 host-mapped map, whose controllers include channel aftertouch and pitch bend beyond 127. Every map of either kind should round-trip through its file unchanged, including after that kind of hand editing. The reported skipped count should stay correct.

Today `write` puts each binding on a line as the controller number, a space and `ParamTable::name` verbatim. Some of those names end in a blank; the output level and the global tuning are probably among them. `parseLine` rejects any name whose last character is a blank, so a file naming one of those parameters fails as a whole. That only escaped notice because the old round-trip test bound a set of 19 parameters that probably avoids them. On top of that, `parseLine` caps the controller at 127, and `read` builds a default `MidiLearn` whatever kind the target map is. The host-mapped kind has 130 controllers, with aftertouch and pitch bend at the top, so its file cannot be read back at all.

I want blanks at a line's end to be no part of the file's text, because an editor may add or drop them without the user seeing it. I will add a small helper that strips trailing blanks. `write` uses it on names, so nothing we produce ends in a blank. `read` strips every line after removing the `\r`, before the first-line check and before parsing. The length check stays on the raw line, so padding still counts against `kMaxLineBytes`. `parseLine` then takes the trimmed name, fails if it is empty or starts with a blank, and keeps the printable-character check.

Stripping the file's side means the lookup must match a trimmed name to a table name that may carry a blank. I could trim the table names once at startup, but the table is shared and I would rather not touch it. Instead `learnableByName` tries an exact match first, so a name that differs only by blanks still resolves precisely. Only then does it compare with trailing blanks removed on both sides, and it accepts that match only when exactly one learnable parameter fits. Two parameters differing only in end blanks would otherwise make a silent wrong binding, so an ambiguous match returns -1 and the line counts as skipped.

For the controller range, `parseLine` compares against `MidiLearn::kControllers` instead of 127. `read` builds its scratch map with `map.kind()`, so bind guards such as reserved controllers follow the target's rules. Whether a host-mapped map accepts 128 and 129 is the map's business. `copyFrom` now reports failure, probably when kinds differ, and `read` treats that as a failed read rather than a partial copy.

The skipped count needs rethinking. In a host-mapped map, binding a second parameter to a controller replaces the first. A bind can therefore return `Bound` and still leave the total unchanged, and counting non-`Bound` results would report too few skipped. I will count the parsed binding lines, take `taken` from `boundCount()`, and make `skipped` the difference. A rebind that moves a parameter in a decoded map probably counts as skipped the same way, which fits "lines that did not end up as bindings".

Tests should check several things. Every learnable name resolves exactly, with its end blanks stripped, and with two extra blanks added. Empty or unknown names return -1. Both kinds of map with every parameter bound should survive a round trip: 166 bindings for decoded MIDI and 130 for host-mapped, including aftertouch and pitch bend. The written text should contain no blank before a newline. A copy with "  \r" doubled onto each line end should read back the same.